Closing a socket that would linger is meant to return to the caller at once while the graceful close finishes in the background. Sometimes the caller still blocks for the whole linger time, so the promise of a non-blocking close does not reliably hold.

Today `CloseInBackground` duplicates the handle into `keep`, starts a detached thread that closes `keep`, and only then closes `s`. That ordering is a race. If the thread runs first, its close of `keep` is not the last reference and returns at once. The caller's close of `s` then becomes the last reference and waits out the linger time on the caller, which is exactly what the function exists to avoid. The fix is to close `s` before the thread starts, so the only reference left is `keep`, and the thread alone does the final, lingering close.

That order changes the failure path. Once `s` is closed, returning false would send the caller into an ordinary close of a handle that is already gone. So when no thread can be had, I close `keep` inline, accept the linger in that rare case, and still return true. False remains only for a failed `fcntl` duplicate, and the doc comment needs updating to match. I should check that callers handle false only as "nothing was closed". A test should set SO_LINGER with unsent data queued and check that the call returns well inside the linger time, looping it to give the race a chance to show.